Locator fields and locator parsing now treat Cyrillic letters that look like Latin ones as those Latin letters, so «ко85тс» becomes KO85TC. This misses the common slip. Someone who leaves the Russian layout on and presses K O 8 5 T S gets «лщ85еы», which is not read as KO85TS.

Worse, «С» and four other letters (В Н Р Х) look like one Latin letter but sound like another, so the guess can be wrong without any warning.

What is wanted:
- Typing on the wrong layout, including the Belarusian and Ukrainian ones, should give the letters of the keys pressed.
- Cyrillic written on purpose should be read only where the Latin letter is clear; the ambiguous letters should be refused.
- Access keys should work in either layout, and an Alt chord that triggers nothing should type nothing.

Today the GUI test `russianKeyboardLayout` pins the look-alike reading. It types «ко85тс» and «ко62тм», expects 389 km, and expects the own field to read KO85TC while the correspondent's stays КО62ТМ. That assumption is the problem. Someone on the Russian layout who means KO85TS presses the keys that produce «лщ85еы», not «ко85тс». The look-alike table also has to pick C or S for «С» and guesses. I am rewriting this test to describe the new contract rather than patching its numbers.

The new behaviour has two separate paths, and the test should keep them apart. Typed input goes through the `type` helper, which sends the Cyrillic character as both key and text. Such input must come out as the Latin letter on the same physical key: л is K, щ is O, е is T, ы is S. The Belarusian ў and the Ukrainian і sit on the щ and ы keys, so «лў85еі» must also give KO85TS.

Text put in with setText, which stands for a paste or deliberate Cyrillic, follows the narrower rule. Only the six twins that look and sound Latin are read. «ко62тм» gives 445 km with no message box. «ко62тс» must raise exactly one message, WrongLocator, because «С» is refused. The parser tests elsewhere drop В Н Р С Х the same way, so the GUI and the parser agree.

Keyboard mapping has an edge in `capitalsAndLimits`. A Cyrillic letter on a Latin letter's key maps to that letter, so я becomes Z. A Cyrillic letter on a punctuation key, like ж, has no Latin letter to become. It should stay as a Cyrillic capital Ж rather than vanish, so that the validator later names it as a wrong character. The expected locator text there becomes the literal KO8ЖZ-! cut to each field's limit, instead of `typed.toUpper()`. Non-locator fields still keep what was typed, and a paste still keeps its case.

Access keys are the other half of the layout problem. With the Russian layout on, Alt plus a key delivers the Cyrillic letter, and the same key on the Latin layout delivers the Latin one. Both should trigger the same button or focus the same label's buddy. I am adding `accessKeysInEitherLayout`, which fills the correspondent locator, height and distance so both calculations are enabled. It then uses the shared helper `pressEachAccessKey`, which presses each visible, enabled mnemonic in both forms. The helper checks that each button fires exactly once per layout, or that focus moves to the label's buddy, and that the focused field's text is untouched. The count of mnemonics is pinned at 6, so an accidentally dropped or duplicated ampersand in a caption shows up.

A related hole is that an Alt chord with no mnemonic must not leak its letter into the focused field. Alt+Z and Alt+Я, with and without Shift, into a field holding JO62 must leave JO62. Rejecting key events with Alt in the locator filter probably covers it, but the event path still needs a look to confirm. This all depends on the field-side mapping and on mnemonic matching in both layouts. The command-line, parser and country tests change alongside to the same rules. For example «ко85тм» replaces «ко85тс» for LoTW, and «ОФ1ФИС» now stands for JA1ABC typed on the wrong layout.